When the program is installed by a package manager into /usr/bin or a similar system folder and someone runs it as root, it treats the program folder as writable. It then keeps Config.xml and Stocks.xml beside the binary instead of in the user's own data folder. Those files belong to no package, and every user who runs the program as root shares them. For a system program folder, settings and stocks should always go to the per-user data location, even when root can write there.

Today chooseDataDir creates a temporary probe file in the executable's folder. If the probe opens, it returns that folder as the data folder. The probe is used on purpose, because permission bits miss read-only mounts and Windows ACLs. But root ignores permissions, so under root the probe succeeds in /usr/bin too, and the "portable unpack" rule wrongly applies to a packaged install. I'd rather not make the probe smarter or special-case root. The cleaner fix is to recognise the folders package managers put programs in: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. Those are treated as not writable before probing. That way a portable copy under /opt or in a home folder keeps working as now. The check runs only on Unix and returns false elsewhere.

I'll put it in a separate isSystemProgramDir and declare it in the header beside chooseDataDir, so the test can call it directly. The comparison goes through QDir::cleanPath, so a trailing slash still matches. The match is exact, so a subfolder such as /usr/bin/quotarium does not count as a system folder. The header comment on chooseDataDir gets a note about this.

The test is data-driven. It pins the system rows, which exist only on Unix, including the trailing-slash case, and the non-system rows, including a folder below /usr/bin. For system rows it also points XDG_DATA_HOME at a temporary folder and checks that chooseDataDir returns a path under it, then restores the variable. While I'm in the fixtures, TempAppDir's destructor clears the override unconditionally. An old fixture replaced by a new one would wipe the new folder, so it should clear the override only if it still owns it.